When a service opens a nested transaction guard and that inner step fails, the caller can catch the error and commit the outer guard anyway. The writes made before the failure are then saved on their own. If any inner step fails, nothing from the whole change should be saved.

Today Transaction guards nest through m_transactionDepth. Only the outermost guard calls the handle's transaction, commit and rollback. An inner guard that rolls back, explicitly or from its destructor when left without commit, only lowers the depth and does nothing else. A caller of a service such as DeleteSelectedBet, which runs under its own guard, can catch the inner DbError and then commit successfully. That saves a half-applied change, for example the insert from before the failure. I want an inner rollback to doom the transaction. The inner rollback sets a flag on the Database. The outermost commit checks that flag, rolls back and throws DbError instead of committing. I could make the inner rollback roll back the real transaction at once, but then the outer guard would keep writing outside any transaction. A sticky flag keeps the single transaction intact until the outermost guard decides.

The flag has to be reset when an outermost guard begins, after transaction() succeeds, so the next transaction starts clean. The header comment needs to describe the new behaviour. A test should cover an outer insert, then an inner guard that inserts and throws while the outer catches it. The outer commit should throw, the row count should be zero, and a later transaction should commit normally.